Test files are written to the shared temporary directory under fixed names, so two test runs going at the same time can overwrite each other's files and fail at random. Each run should get its own temporary file names, and tests should clean up the files they write.

Right now every test builds its own path from ::testing::TempDir() plus a fixed prefix like "kvl_png_", "kvl_imgconv_", "kvl_jpeg_" or "kvl_loader_". Parallel runs on one machine therefore collide on the same names. I want a single helper in the shared test-images support code, next to WriteFile and ReadFile. It takes TMPDIR, or "/tmp" when that is unset or empty, and adds "kvl_" plus the process id plus the caller's name. Including getpid() makes names unique per process. Keeping it in one place means the prefix and directory logic stop being copied across files. This needs <unistd.h> and <cstdlib>.

I also need to update the callers. The png test's local TempPath should forward with a "png_" prefix. The jpeg and loader tests should call the helper directly. imgconv should record every path it hands out so TearDown can remove them. The throwaway empty-file saves should be deleted right after use. A check worth adding is that two names from different processes differ, and that the helper falls back to "/tmp" when TMPDIR is empty.